The remote-network test still treats IPv4 addresses as plain quint32 numbers in host byte order. The networking code and its other tests now use the dedicated Ipv4Address type for subnets, hints and sweep results. This test should follow suit: its helper for building addresses, its server constants, the probe address used by Capture, and the table of machine-lookup cases should all hold real addresses. It should keep compiling against the typed interfaces and stop leaning on the meaning of bare integers.

The test builds addresses with a small constexpr helper, ip(a, b, c, d), which shifts four octets into a quint32. The server constants kDefsrv, kNysrv and kInsrv, the subnet in kLocal, the address Capture probes on the discard port, and the hints and expected address in the lookup case table all use that raw number. Ipv4Subnet now holds an Ipv4Address, and the hints the transport records are QList<Ipv4Address>. So the raw integers either no longer convert or carry an implicit byte-order assumption that the type exists to remove.

The smallest fix keeps the helper's name and signature and changes only what it returns. It wraps the shifted value in Ipv4Address::fromHostOrder, which is constexpr, so the helper stays constexpr. Every call site, including the {ip(10, 211, 1, 2), 24} subnet in kLocal, then works unchanged. I choose this over rewriting each literal as a fromHostOrder hex call. Dotted octets read better in a test about named servers, and they match the dotted strings such as "10.211.1.99" that the cases feed in.

Beyond the helper, the constants, the Capture constructor parameter, and the QList and std::optional element types in the cases struct have to change. m_probeTo is brace-initialised from the address and port 9, so its type probably needs a look in case it still stores a quint32. The expected values keep their meaning: each case should resolve to the same dotted address as before. The comparisons now go through the operator== that the defaulted operator<=> on Ipv4Address implicitly declares.